When one encoder state codes several inputs in turn, each fed in pieces of any size, every body after a final call should equal what the independent reference coder makes from that input alone. That is not guaranteed today. A new pass has to start from the same zeroed window as the first one. The header also describes the match trees only loosely, so a second implementation cannot tell how ties, equal strings and deletions are meant to work. Both matter because packed bodies must be reproducible byte for byte, whatever encoder state or split produced them.

Today the header exposes lzss_init_tree, lzss_insert_node and lzss_delete_node next to lzss_encode. The state keeps the trees as int16_t sons and dad arrays, plus last_full_match. That field records only a node found equal in all 18 bytes, so the next insertion can skip its search when the following string equals it. The doc comment says the final call leaves the state "ready for a new pass". It does not say what window that pass sees. The format comment stops at "256 binary search trees, one per leading byte", which is not enough to reproduce the choice of match.

I want the contract stated where it lives. A new pass starts from a zeroed window: positions 0 to 4077 are zero and writing starts at 4078, the same as the first pass. I also want the header to give the whole tree rule. Strings are 18 bytes long. A string enters its tree where a search from the root ends. Its match is the first node met that shares the most leading bytes with it. A full 18-byte equal replaces that node. The oldest position leaves its tree as its byte is overwritten. A node with two sons is replaced by the greatest node of its left subtree. Those are the choices that decide the output bytes.

The tree routines become internal. Callers only need lzss_encode, and keeping the routines public would tie the header to a layout I am changing. The layout changes in two ways. The arrays become uint16_t, probably so that indices and the nil value stay unsigned. last_full_match becomes last_node, which remembers the node the last insertion replaced or became a son of. The string after that node is then the one the next insertion may equal or lie next to, which covers more of the window-order shortcut. The encoder's source and anything else that called the tree routines still need a look, and I will use "son" in the comments consistently.

The test has to drive one heap-allocated state through every input in turn. It feeds pieces of random sizes, mostly large and sometimes tiny, with final set only on the last piece. It then compares each body byte for byte with the reference encoder and decodes it back. Reusing the state across inputs is what catches a window or tree not reset between passes, and tiny pieces catch resumption faults.